Typing on the air-quality screen or the location screen does not hold up when the user moves around. If I type into "winter" and turn to another screen and back, my typing should still be there, and new typing should replace it rather than add to it. A value typed on the location screen should survive switching between the two screens, because they share one record. If I answer "No" to "Save changes?", the next record should be shown fresh on both screens. The endpoint box should also select its text when entered again after "CALC", so that typing replaces it.

Today TForm3::FormActivate always calls show_record(s.cur_record). Every time the location screen is activated, it reloads the record and throws away anything typed but not saved. Both screens share the record, so text typed on the air-quality screen and carried over to the location screen is lost the same way. The rule I want is simple. While aq_changed is non-zero, activation keeps what is on screen. Once the user gives up the changes, activation shows the record again. That means saveAndCheck has to reset aq_changed to 0 when the answer to "Save changes?" is not Yes. Otherwise a declined save would leave stale typing in place. The reload behind "Clear all data" should also leave aq_changed at 0, and the main-screen tests check that.

The second problem is selection on entry. selectOnEntry only handles a QLineEdit. An editable combo box such as the endpoint box, or the pollutant box on the parameters screen, keeps its cursor wherever it was, so typing appends. I will route both kinds of control through one helper that returns the line edit doing the typing. The same select-all then applies when the user enters from the keyboard, when the program sets focus, and when the screen is activated again. A mouse click still only places the cursor. Handling it in this one spot is better than adding per-screen focus code.

This file needs two tests. The first types "175" into winter and activates Form1 and then f4. It checks that the text is still there, that aq_changed is -1, and that typing "170" replaces it. Next it sets exp_pop on f3 and switches between f3 and f4. The value must stay on both screens, and winter must stay unchanged. Finally it answers No, moves to the next record with BitBtn5, and expects year 2002, winter 180 and exp_pop 250 on f4, with the data file untouched.

The second test runs "CALC", clicks into the endpoint box's line edit, activates f4, runs CALC again, and types "Asthma". The test expects that text to replace what was there. The first test needs Unit1.h for Form1, and the second needs ui_TForm5.h to reach the endpoint combo.